Several test sources, including the JPEG 2000 tests, don't match the project's formatting style. Some lines run past the column limit, byte tables are laid out by hand, and short statements are packed onto one line. This makes a formatting check fail and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files to conform to the configured style exactly, so the formatter reports nothing to change. Behaviour must stay identical: every byte table, assertion and expected value keeps its content and order.

The JPEG 2000 test file builds codestreams and JP2 boxes by hand. SizStream writes the QCD marker from a literal byte array. WithCoding assembles a COD segment in a vector and, for the in-tile case, patches the SOT length. InJp2Boxes lays out the signature, ftyp, jp2h (with ihdr and colr) and jp2c headers as byte arrays. All of these were aligned by hand, grouped in ways that read well to a person but that the formatter doesn't produce. Several ASSERT_EQ and EXPECT_EQ calls on ReadJp2 also put the full argument list on one line, which pushes past the column limit.

The cause is simply that the formatter has not been run over these tests. The same drift probably exists elsewhere. The WSQ entropy tests have over-long compress_block calls, one-line if/else chains and a test-case table. The checksum code has single-line brace blocks in the MD5 and SHA-1 transforms and a hand-gridded shift table. The PNG tests have an Encode signature and a case table that don't match. I'll treat them as one pass, so the formatter check comes out clean across the tree rather than file by file.

I'm going to accept the formatter's output as it stands, rather than hand-tweak the arrays or wrap them in clang-format off/on guards. Guards would preserve the box-shaped layout of jp2h, where the ihdr height, width and colr fields sit in recognisable groups. But they spread exceptions through the tests, and every future edit to those tables would drift again without a check to catch it. The cost is real: jp2h and jp2c become one element per line, and so does the COD vector in WithCoding. The structure is still readable from the explicit length bytes and the fourcc characters, and the comment on WithCoding still describes the precinct byte. The psot computation gets a cleaner break at the addition, which arguably reads better than before.

The edge case that matters is not altering data while reshuffling whitespace. For each reflowed array I need to confirm the element count and order are unchanged. The qcd array must still hold the marker, the length bytes, the 0x40 style byte and the run of 0x48 step sizes. It is inserted with sizeof, so an extra or missing element would quietly change the stream. jp2h must still total the 45 bytes its first length field claims, with the 22-byte ihdr and 15-byte colr inside. The COD vector in WithCoding must keep its 14 fixed bytes, because the non-tile branch erases exactly 14 bytes and cod[3] is recomputed from the size. The same care applies to the MD5 shift table, where a reordered entry would break every digest.

Nothing outside formatting should change. Function signatures, default arguments such as in_tile = false, and the streamed failure messages (the cut value, c.what and the byte count) stay as they are. The only difference in the brace-expanded if/else blocks in the hash transforms and WSQ tests should be layout. There is no build configuration to adjust, although the formatter configuration should probably be checked so that the file includes the tests directory.

For verification I don't need a new test; the existing ones are the pin. Lossless round trips in both containers, truncation and foreign-data failures, the header-budget cases, the WSQ coefficient round trip and the checksum results must all pass unchanged. That shows no byte moved. Running the formatter in check mode over the touched files should then report no differences.